The floor benchmark's "CPU" column only counts the time of the benchmark's own calling thread. With a software Vulkan driver that renders on worker threads, that figure understates the real processor cost per frame. The column should report the whole process's CPU time per frame, and the header comment should say so.

The floor benchmark registers BM_FloorFrame with a millisecond unit, UseRealTime and MinTime(2). Each frame acquires, records, submits, presents and waits for the queue. Google Benchmark's default CPU measurement covers only the thread running the benchmark loop. Here that thread mostly blocks on the queue wait while lavapipe's worker threads do the rasterising. So the "CPU" column is close to idle time and says little about what a frame really costs the machine.

MeasureProcessCPUTime switches the CPU column to process-wide time. I keep UseRealTime so that iteration counts and the wall-clock figure behind "floor frame ms" stay driven by real time. The alternative, timing lavapipe's threads by hand, would mean reaching into driver internals. The process-wide figure also takes in any other threads in the process, which is fine for a floor measurement. The header comment needs a sentence explaining what the column now means. A check should confirm that the CPU column can now exceed the wall time when several threads are busy, and that the floor-frame output line is unchanged.